Compiled edit-rule packages read every field of the current record as a fresh std::string. This happens even when the dataset already holds the text in its line buffer. A generated accessor then hands that copy to the rules, which store a String value, so a read can copy the same text twice. Rule packages run per record over large files, so the copying is avoidable cost. Field reads should go from the dataset's own text to the rules' String value without an intermediate copy. What reads return and what they log must stay the same.

Right now CurrentRecordReads::FieldText checks the binding, calls Dataset->FieldText(Index), which returns a std::string by value, logs it when the log is open, and returns the string. The program's adapter, TDatasetFieldsForPackage, already has a view into the line for raw and line datasets, but it wraps that view in std::string. The generated getters return std::string, and the rules then turn it into a Variant. The copy is built into the interface, because the interface only offers owning strings.

I'll add a virtual FieldView to TCurrentDatasetAbstract returning a std::string_view. Its default implementation copies FieldText into a mutable member kept in the dataset object and returns a view of that copy, so datasets that only implement FieldText keep working. The adapter overrides FieldView to return the raw or line view directly, and falls back to a scratch member for other fields. Its FieldText becomes a copy of the view. The view is valid only until the next read, which is fine because the caller consumes it at once.

I'll pull the shared check-and-log into a local ReadField that returns the view. FieldText copies the view once, and a new FieldString builds a Variant straight from it. The generated getters switch to Variant and FieldString. Adding a virtual and a private member changes the shared class layout, so the ABI version factor must go up from 7 to 8. Tests should cover these points:
- FieldString yields an identical Variant and logs exactly like FieldText.
- After the record changes, FieldString returns the new value.
- A closed log records nothing.
- A null dataset raises EFieldNotBound.